The settings file only recognizes a comment when '#' or ';' is the first non-blank character of a line. A trailing comment such as "width = 80  # columns" ends up inside the value and breaks parsing, or quietly changes the setting. Trailing comments should be stripped when they follow a blank. A '#' or ';' inside a double-quoted value, or one glued to other text, should stay part of the value.

Today LoadConfigFile trims each line and skips it if it is empty or if its first character is '#' or ';'. There is no other comment handling. A comment after a value therefore passes straight through to the name/value split and becomes part of the value. A value like "80  # columns" then fails ParseBool or the numeric parsing, or is stored as-is if the setting is a string. The simplest fix is to strip the comment from the raw line before Trim. Trimming afterwards removes the blanks that came before the comment. The existing "whole line is a comment" case then becomes an empty line, so the skip check only needs text.empty(). The header comment at the top of the file must also be updated to describe the new rule.

I can't just cut at the first '#' or ';'. Values such as colours ("#ff0000") or paths may legitimately contain them. So a marker counts as a comment only at column 0 or after a space or tab. I also track double quotes, so that "a # b" inside quotes survives. Quote tracking is a simple toggle with no escape handling, which matches how the existing value unquoting only strips a leading and trailing quote. Tests should cover a trailing comment after a value, a comment after a section header, a '#' directly after text with no blank before it, a marker inside quotes, an indented full-line comment, and a ';' comment.